The selection-log reader that splits a log into groups of file lines, each with its "Behaltene Datei:" kept file, is private to the implementation and always reads the fixed autowahl log. It should be reachable from outside and work on any given log file, so that other code and tests can parse logs.

Today leselog and its RLoggruppe struct live in the anonymous namespace of the implementation file. The function reads dpautowahlfile() directly and also counts every line into an out-parameter `alle`. fuehreaus, its only caller, declares `alle` and then never uses it. Because of that, nothing outside the file can parse a log, and a test cannot feed it a prepared file. I am moving the struct into the header next to autoauswahl, keeping the same fields and the same default of mitbehalten = false. leselog becomes a public function that takes the file path and drops the unused counter. fuehreaus then calls it with dpautowahlfile(). I prefer a path parameter over a stream or keeping the hardcoded log, since TTextFileReader already opens by name.

The parsing logic itself stays the same. The result always starts with one group. Each kept-prefix line closes the current group, which means a log that ends on a kept line yields a trailing empty group without a kept file. fuehreaus already skips groups whose dateien is empty. Lines that are neither file lines nor kept lines are ignored. A test should pin down several cases: an empty file gives a single empty group, file lines after the last kept comment form a group with mitbehalten false, and behalten is the text after the prefix.